The in-memory test source can't pretend to be a real file, it doesn't record whether a save flushed it, and tests can't tell how many references a document's segments and undo history hold on a source. So same-file detection during save, flushing, and reference bookkeeping across paste/undo/redo go untested. Tests need these hooks.

MemorySource is the test fixture behind HexDoc. It overrides reads, writes, SetSize and GetLength, and counts the bytes written. It does not override GetFileIdentity or Flush. The save code works out which live sources read the same file by calling GetFileIdentity and SameFile, and the fixture can't take part in that. Nothing records a flush either. I'm adding a public FileIdentity member that tests can set. GetFileIdentity copies it out and returns false when its kind is FileKind::Missing, so a source left at the default presumably counts as "no file", while two fixtures given the same identity look like the same file. Flush only bumps a counter and returns true.

CountReferencesIn counts the segments in the live list whose m_pSource is the source. It then walks the undo list from GetFirst through m_pNewer, parses each action's removed and inserted blobs with SegmentBlob, and adds one per blob that names the source among its sources, not one per segment. I'm declaring it next to CheckSegmentList so the fuzz test can check reference counts after serialised pastes and undo/redo. The implementation needs the segmentblob and undo headers.